The hand-over test between the adventure screen and the battle window uses a helper whose local list of top-level widgets is named `windows`, which sits one letter away from the per-item `window` and probably collides with another name in the test. It should read unambiguously and build without shadowing noise.

The `battleWindows` lambda takes nothing from the surrounding scope. It fetches `QApplication::topLevelWidgets()` into a local `QWidgetList` called `windows`, then uses `std::count_if` with an inner lambda whose parameter is `window`, counting the entries that `qobject_cast` to `frmVs`. `windows` and `window` differ by one letter, so the count is easy to misread. The plural name is also generic enough that it probably shadows something else in the test or a Qt member, which a shadow warning would flag. That is worth checking before I rely on it. Either way, renaming the local list fixes both.

I rename only the list, to `shown`, and leave the inner `window` parameter alone, because the cast reads naturally with it. The lambda still captures nothing, makes the same call and counts by the same rule, so the test's checks are unchanged. No other code depends on a local name inside a lambda. The test itself is the check: it should still compile and pass, with any shadowing warning gone.